When a learning unit is continued and the first subject's restored repeat list is empty, the repeat button is disabled and repeat mode ends, but the "Wiederholung" indicator stays visible. Answering a question handles the same situation correctly. Both paths should behave the same, so the indicator never shows repeat mode while it is off.

Two places decide whether the BRetry button is usable. In CommitAnswer, when not in exam mode, the code compares the button's enabled state with Engine->HasRepeatEntries() and toggles it. If the button ends up disabled, it resets the text to a literal caption, clears RepeatMode and hides LWiederholung. StartUnitClick, for ModeContinueUnit, repeats most of this, using RepeatCaption instead of the literal, but it never hides LWiederholung. The copies have drifted apart, and that gap is the bug.

Rather than add the missing hide call to one copy, I will move the logic into a single private member, UpdateRepeatButton, declared in the header. Both call sites will use it, and it will use RepeatCaption. I should check that RepeatCaption holds the same text as the literal in CommitAnswer, because CommitAnswer will show it from now on. HasRepeatEntries is queried once and cached. Exam mode still returns before the update. A test should continue a unit whose first subject has no repeat entries and check that the button is disabled, shows RepeatCaption, repeat mode is off and the indicator is hidden.